There is no way to ask the command catalogue how many bytes a well-formed request payload should carry for a given command and framing. Callers that need to check or size requests must guess, and the short EDED framing carries fewer bytes for some commands. We need this answered reliably.

Today the catalogue describes each command by its payload kind: kRead, kByte, kSerialSettings, kWord, kIoLine, kWriteAll, kDutyCycle and kSerialNumber. The payload builders such as ReadPayload already encode framing differences as hex text: "00" for kEDED, "0000" otherwise. There is no byte count anywhere that a validator or sizer could use. I will add a function that switches on command.payload and returns a size, with 0 after the switch as a fallback. I am not deriving the size from the length of a builder's output, because not every kind has a builder that needs no arguments.

The one subtlety is the short EDED framing. It drops the second byte of read, byte and serial-settings payloads, which is either filler or the parity, so those return 1 there and 2 otherwise. kWord and kIoLine stay at 2. Write-all and duty cycle are 4, and the serial number is 5. The header needs <cstddef> for std::size_t. Tests should cover each payload kind in both the 5A5A and EDED framings where they differ, and the IO codes in 4040. They should also check that the builders agree: ReadPayload in EDED and WriteAllPayload should be exactly twice the byte count in hex digits.